The tag handlers for message flow, sound, UI and transitions all depend on the whole engine class. They include its header, take it as a reference or pointer, and reach into its internals: the caret's file and target time, the state's read-marking flag, and the log's level constants. Because of this the tag code cannot be built or tested apart from the full engine, and any change to the engine's internals spreads into every tag file. The tag code should depend only on a narrow context that exposes what tags need. Tag behaviour must stay exactly the same.

In the message-flow print and ruby handlers, the code includes "engine/velnora.h" and reports problems through m_engine->reportAt using CEngineLog::LEVEL_WARNING and LEVEL_ERROR. That ties this file to both the engine header and the log class, even though the only things it calls are reportAt and a few similar services. The sibling files go further. The link tag reads m_engine->caret().file, the already-read tag writes m_engine->state().readMarking, and the transition tag assigns caret().targetTime directly. Every handler therefore knows how the engine stores its state.

I am introducing ITagContext in "tag/tag_context.h". It carries the log level constants, so ITagContext::LEVEL_WARNING replaces CEngineLog::LEVEL_WARNING, and it offers intent-named operations in place of field access: currentFile(), setReadMarking(bool) and waitUntil(now). I could have kept passing CVelnora and only forwarded the includes, but that leaves the internal pokes in place, and tags still could not be exercised against a fake context. In this file the work is mechanical: swap the include and rename the level constants in the six reportAt calls across printTag, rubyTag and rubyEndTag. Format strings, arguments and control flow stay as they are. The page break on PRINT_OVERFLOW and the early return on PRINT_TOO_WIDE do not move.

One edge case needs care. The transition code clamped the wait target with std::max<uint32_t>(now, 1), presumably because zero means "no wait". waitUntil has to keep that clamp internally, or a trans at time zero would never end. The STATUS type used in the transition wait tag also moves from the engine class to ENGINE_STATUS. Sound tags rename their member to m_context and reach the registry through the context, which means registry() and variables() must be on the interface too. CVelnora has to implement ITagContext, and every registration site must still compile when passing the engine.

Tests should pin several things. A print that is too wide or that overflows still emits a warning at the same level with the remaining text. A nested or unmatched ruby still reports an error. The alreadyread tag with mode "0" turns read marking off, and any other value turns it on. A trans with no effect at time zero still finishes on the next frame.